When the preferences file has bytes but nothing usable is in it, the program silently starts fresh. Examples are random bytes, a UTF-16 or UTF-32 byte-order mark, no known key, or a file cut before its first account is complete. The next save then overwrites the file and rotates the ".bak", which may hold the user's only copy of their accounts. This case should be reported, the file kept aside, and the ".bak" left alone.

Today PrefsCharger sets Lecture.LectureEchouee only when the file is unreadable. A file that reads fine but yields no closed account block falls into the first-start path: a default account is created, no message is shown, and PrefsSauver writes with the backup rotation always on. That rotation turns the previous file into ".bak", so whatever good copy sat there is lost. I want a Lecture flag, Inutilisable, that PrefsModel::Lire computes. It is true when the bytes are not blank (a UTF-8 mark plus whitespace counts as blank) and either start with a foreign byte-order mark or close zero blocks. Every file we write closes at least one block, so that test cannot misfire on our own output.

In PrefsCharger an unusable file is treated like an unreadable one: it is flagged to be set aside, and it beeps and shows the message. Unlike an unreadable file, it still returns normally. I also add a second flag, SansBak, set when loading failed, the file is to be set aside, or this is a first start. PrefsSauver passes its negation as the backup argument to EcrireFichierAtomique. PrefsSauver now returns success, and true when there is no folder.

Tests should pin the flag for each case. "No separator anywhere" and "no terminator" are unusable. Empty files, a separator without blanks, and files with closed blocks are not. A UTF-8 mark stays valid.